Today every repaint redraws the whole screen, even when a single component changes, such as a focus ring moving or a label updating. Frames should redraw only the part that changed and keep the rest of the previous image. Full-screen redraws waste time on every small update.

The painter that EventLoop calls only receives the Form, so the renderer cannot know which area changed, and ScreenRenderer::render paints the whole surface every time. I plan to have Component::repaint report its absolute bounds, plus a small margin for antialiased edges, and have the loop pass an optional ScreenRect of damage to the painter. The renderer clips to that rect when it holds a complete previous frame, and does a full paint otherwise. That changes the painter signature everywhere it is set. In this event-loop test file the two no-op painters take the extra optional damage argument and ignore it, and the startup test's painter does the same.

I repaint the whole screen under a clip rather than painting only the damaged component. That keeps the stacking order intact: a dialog over its dimmed form, and a chooser over both. Edge cases: after a resize, or after a render that did not finish, the surface is not a whole frame, so the full image is painted. An animated image outside the damage still counts as showing, so render reports it. A frame that is painted but not handed over must carry its area into the next handover. Tests should pin down that EventLoop delivers damage and that the screen size it asks the port for stays unchanged.